The sweep-run window is awkward in daily use. Coloured controls (the blue Saturday and red Sunday boxes, the yellow directory fields, the buttons) keep their colour when disabled, so settings mode and run mode look alike, and buttons give no sign when pressed or focused. The log grid's columns shift as row numbers grow longer or the scroll bar appears. Typing "5" as an hour can be stored as "50". At startup the window can run past the bottom of the screen. Nothing says when the next run is due or how the last one ended.

Today the form colours controls in two different ways. `setTextColour` sets WindowText, ButtonText and Text on the palette without naming a colour group, so every state, disabled included, gets the same blue or red. The directory line edits and the buttons get a one-line style sheet that sets only `background-color`. A sheet that thin replaces the native drawing, so there is no pressed state, no focus border and no greyed-out face. That is why a disabled Frame still shows bright controls. I want one helper that takes a list of palette roles and sets the colour for Active and Inactive, plus a muted form for Disabled. The muted form is the colour averaged with grey 160. The Saturday and Sunday boxes use it for WindowText and ButtonText. The directory boxes use it for Base instead of a style sheet, so their disabled look comes from the palette as well.

Buttons still need a sheet to keep their flat designed face. Once a sheet exists, though, it has to describe everything the style no longer draws. So `setFace` spells out a border and radius, a darker border on focus, a face darkened by `darker(115)` while pressed, and a muted face with grey text when disabled. That is more text than the old one line, but it is the only way to keep the flat look without losing state feedback.

Fonts and group frames go the same way. The form gets a sheet that sets the font family and 9pt on every widget, because under a style sheet a control no longer inherits its group's font. The same sheet draws each QGroupBox as a single bordered frame with its caption set into the top line. The top margin is half the font height, so the caption straddles the border rather than floating above it.

The log grid moves for two reasons: the vertical header widens as row numbers gain digits, and the scroll bar appears once the rows overflow. Either one shrinks the viewport, and the width shares then change. I fix the header width from the advance of a run of zeros plus a margin. The comment says eight digits, but the sample string is "0000000", so I should check that they agree. I also right-align the header and keep the vertical scroll bar always on.

For the hour and minute combos, the editable QComboBox comes with a completer that fills in inline, so "5" turns into "50" from the list. Setting the completer to null means what is typed is what gets stored. For the startup height, I subtract the window decoration (frameGeometry minus geometry) from the screen height before converting to twips. I keep that value in `m_layoutDecoration`. The decoration is probably only reliable once the window is shown, so the moveEvent hook and the early `show()` in Form_Load probably need to recheck it. I also add LabelNext and LabelLast to Frame7, on either side of the two buttons. Their text comes from the next-run and last-run helpers elsewhere. The QSqlDatabase include goes away because this file no longer opens grid connections.

Tests should check that hour "5" and minute "3" are stored as "05" and "03", and that 23 and 59 are stored unchanged. They should check that a disabled Sunday box reports the muted colour in its Disabled palette, and that the log grid keeps its header width through a run that adds a row and returns to the top.